The production root finders now report each iterate, the bisection bracket after every midpoint, and which stop tests held when they stopped. The plain, literal reference versions of Newton-style, bisection, secant and Halley still return only the final root and a count of updates. Because of that, tests can only compare end results, so a finder that takes a different path to the same root, or stops for a different reason, goes unnoticed. The reference versions should report the same trace: every iterate in order, the bisection's ends after each step, and the set of stop tests that held.

Right now every reference finder in the literal namespace builds its result as a root plus the count of new iterates or midpoints it computed. The shared Newton-like routine returns the current estimate and its update count. Bisection, secant and Halley do the same with their final midpoint or iterate. Everything in between is thrown away, even though each loop already works out its stop conditions as separate booleans (t1, t2, t3) before it combines them in the break test.

The production finders now call watch::iterate, watch::bracket and watch::stop, and they pass stop_test bits such as LIMIT, STEP, RESIDUAL, WIDTH, ZERO and START. If the reference versions are to check those, they have to expose the same information. The Outcome struct already has room for it: iterates, low, high and a tests field holding stop_test bits. My job in this file is to fill those fields in a way that matches what production observes.

In each loop I append the new value after it is computed, just before the break check: XN[0] after the update in the Newton-like loop, the midpoint XN[2] in bisection, the new iterate XN[2] in secant, and XN[1] in Halley. For bisection I also push XN[0] and XN[1] into low and high after the side has been chosen, because production reports the bracket at that same point. I build tests from the existing booleans just before the break check. I write each bit out with a plain conditional instead of reusing the production helper stop_test::held, so the reference stays independent of the code it checks. The Newton-like routine uses an aggregate return with empty low and high. The other three start from a value-initialised Outcome and set root and updates at the end, so their existing return values stay the same.

Some edge cases. The tests value is rewritten on every pass, but it only survives from the iteration that breaks, so it reflects the final check. More than one test can hold at once, for example the limit together with a small step, and the bits are ORed so none of them is lost. In the Newton-like routine I set tests to stop_test::START before any work. If the start-up check skips the loop because f, f' or f'' is zero at X0, the result has START and an empty iterate list, which matches production calling watch::stop with START and returning early. The other three loops always run at least once, so their tests field always gets set before it is read.

This file needs stop_test from model/model.h and std::vector. The header already includes vector, but I should check whether this file can reach model.h through its current includes, and add the include if it cannot. Anyone who builds Outcome with positional braces elsewhere also needs a look, because the struct now has more members.

Tests should run each production finder under the watch hooks and compare against the reference. The iterate sequences should match element by element, the bisection low/high pairs should match the reported brackets, and the final stop bitmask should match exactly, including START for a degenerate starting point. There should be at least one case where two tests hold together, and one where the limit is reached, so that combining bits and the iteration cap are both covered.